Forms designed with a fixed border (a fixed dialog or no border at all) can still be resized and maximised today. The user can drag their edges, the window manager can maximise them, and a fixed dialog may still show a maximise box. A fixed form should stay the size it was designed at, or the size its own code later gives it. It should offer only a title and a close box. The layout of a fixed form assumes its size never changes, so a stretched or maximised window breaks that layout and looks wrong.

Right now `Form::load` sets the FixedDialog window to `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`. That hint only matters on Windows. Other window managers may still draw a maximise button and let the user resize the window. The None style gets `Qt::FramelessWindowHint` and nothing stops `showMaximized` on it. Both the design-time sizing in `load` and the four-argument `Form::move` call `window_->resize`, which sets a size but puts no limit on it.

My fix is to route every size the form's own code sets through one private helper, `resizeWindow(QSize)`. For `BorderStyle::Sizable` it calls `resize` as before. For any other border it calls `setFixedSize`, which pins minimum and maximum to the same value. The form's code can still resize the window, because a later `setFixedSize` simply moves the pin, while the user and the window manager cannot. I prefer this to overriding `resizeEvent` alone, because a fixed size also tells the window manager not to offer resizing. The helper needs a declaration in the header and a `QSize` include there. For FixedDialog I also add `Qt::CustomizeWindowHint` with `WindowTitleHint` and `WindowCloseButtonHint`, so the frame shows only a title and a close box.

Some window managers ignore size hints, so I add backstops in the main-window subclass. `changeEvent` clears the maximised and full-screen bits of a non-sizable form whenever a `WindowStateChange` arrives. `resizeEvent` snaps the window back to `minimumSize()` when the form is non-sizable, the minimum and maximum match, and the size differs. It then returns early, so `Form_Resize` does not fire for the size that gets rejected. Checking that minimum equals maximum keeps this path quiet until a fixed size has actually been set. `setFixedSize` changes both limits together, so the check should not misfire while the size is being changed.

The test should build a form for both FixedDialog and None with a 3000 by 1500 twip client area and check that it appears at 200 by 100 pixels. It should then call `resize(600, 400)` and `showMaximized`, process events, and expect the size to be unchanged. It should also check that the maximise button hint is absent from the window flags. Finally it should call `move(0, 0, 4500, 3000)` and expect 300 by 200 pixels, proving the form's own code can still size the window.